The Tindravelle factory-preset test parses its published preset list inline: it splits each "name|values" row, fills in the shared values, and compares every program's name and parameter values. Other products need this same check. Copying the loop into every product's test would let the copies drift apart. The check should live in one shared place, and Tindravelle's test should use it with unchanged behaviour.

Today EveryProgramMatchesThePublishedList asserts that kPublishedRows has kNumPrograms entries. For each program it splits the row at '|' and checks the name against store_.name(k). It then seeds an expected vector from sharedValue(i, name) for all kNumParams indices, overwrites the kRowColumns positions with values read by strtof, and compares each against store_.value(k, i). Nothing in that loop is specific to Tindravelle except the row table, the column list and the shared-value callback. So I'll move it into a header under tests/products, as a function taking the store, the rows, the columns and the shared callback. Spans keep the arrays cheap to pass, and std::function accepts sharedValue whether it is a free function or a lambda.

Program and parameter counts come from store.layout() in the helper, not from this file's constants. I keep ASSERT_EQ(kNumParams, 22) in the test so the product's own layout is still pinned. An ASSERT inside a void helper returns only from the helper, so a row-count mismatch stops that call without checking any programs. That matches the old behaviour. The failure messages keep "program k index i", so failures read the same as before. Any other product tests should probably switch to the helper too.